When the receive folder cannot be created, for example because a plain file sits where one of its parent folders should be, an upload should fail at once with the usual "write failed" JSON reply. Nothing should be stored, and the window should get no message or progress. An empty receive folder must never resolve to the file system root or the working folder. The tests should also show that a message whose body stops short of its length is cut off, and the curl upload test should not run under ThreadSanitizer.

Right now receiveUpload reads receiveFolder() once and calls QDir().mkpath(folder) without looking at the result. It then goes on to pick a free name and write. If the folder string is empty, every path built with pathIn lands relative to the root or the working folder, which is never what the user meant. So I return kWriteFailed through sendJsonResponse before mkpath whenever the folder is empty. A failed mkpath, such as when a regular file blocks the path, should end the same way before any byte is stored. That branch still needs a look in the code after mkpath. I want one error shape for both cases so the client only ever sees "write failed".

The new test, folderCannotBeMade, creates a file named "datei" and starts the service with "datei/unter" as its folder, then sends a two-byte upload. The test pins down four things: the reply body is exactly {"error":"write failed"}, no messages reach the window, no percents reach it, and the folder holds only "datei". The settle() call before the checks makes sure nothing arrives late.

In the stalled-peer test I add a /message request that declares Content-Length 100 but sends only "abc". It should get the kIncomplete reply, see the connection closed, and leave the count of window messages at one. uploadByCurl forks curl from a threaded test process, which ThreadSanitizer cannot follow, so under __SANITIZE_THREAD__ I skip that test instead of letting it fail.